Finding the subdivision for a line's dashes is slow on large or finely flattened outlines. Today every candidate subdivision rebuilds the polyline's arc positions and measures the full worst chord deviation, even though the search only asks whether the deviation stays within tolerance. The search also starts by testing the highest allowed subdivision, which is the most expensive case, although most outlines settle on a low value. I want the same subdivision chosen for every input, and the same ChordDeviation result, but with much less work per object, especially on big documents.

Right now SubdivisionFor defines `fits` by calling ChordDeviation. Each call builds a new Walk from the segment, so the cumulative arc positions are recomputed for every candidate. It then computes the largest deviation over every vertex and every vertex that each chord spans, calling std::hypot in DistanceToChord each time. PointAt does an upper_bound over `at` for both chord ends at every vertex and always calls fmod on closed walks. The search tests `lowest` first, then `highest`, and bisects between them. Testing `highest` means the densest spacing and the most work, and it is probably wasted on most outlines, which fit near the low end.

I'll split the work into an internal Deviation(walk, spacing, limit) that takes an already-built Walk. ChordDeviation becomes a thin wrapper with no limit. SubdivisionFor builds the Walk once and passes the tolerance as the limit. With a finite limit, Deviation can return as soon as one distance exceeds it, because `fits` only checks `<= tolerance` and any value above the limit gives the same answer. Without a limit, the true maximum is still returned, so ChordDeviation's result is unchanged.

To avoid hypot for most points, I'll first compute the squared distance with a plain formula. The exact distance is only computed when the squared value could matter: at or above limit² when a limit is given, otherwise at or above worst². The comparison is scaled by (1 − 1e-9) so rounding between the squared and exact forms can never skip a point that truly reaches the threshold. If dx*dx overflows to infinity, the squared value is large rather than small, so the code falls through to the exact hypot and the result is still correct. I'll keep DistanceToChord as the value that is actually reported.

PointAt gets an optional hint. The chord ends tv−half and tv+half mostly rise as v walks forward, so I keep one hint for the back end and one for the front. If `at[*hint] <= t`, I scan forward linearly from the hint. Otherwise, for example when a closed walk wraps around, I fall back to upper_bound, so correctness never depends on the hint. The hint is then stored as i−1, or 0. I'll only call fmod when t is actually outside [0, length), which gives the same value for in-range t.

For the search, I'll replace the early `highest` probe with galloping. It tests lowest+1, +2, +4 and so on, capped at `highest`, and returns `highest` if even the cap doesn't fit, as before. After that, the existing bisection runs between the last value that didn't fit and the first that did. This assumes, as the old bisection already did, that fitting is monotone in the subdivision, so the answer is the same. The cost now scales with the answer instead of with `highest`. Overflow in lowest+step is a concern if `highest` is near INT64_MAX. Step doubles, but once hi reaches `highest` the loop either breaks or returns, so step never grows past about twice the range. It still needs care if that range itself is huge; probably callers keep it modest. The unnamed namespace moves down so Deviation stays internal.

Tests should pin down several things. ChordDeviation must give the same values as before on open and closed polylines, including ones whose chords wrap past the start. SubdivisionFor must return the same results for cases where `lowest` fits, where nothing up to `highest` fits, and where the answer lies in the middle, including `highest < lowest` and `highest == lowest`. A large closed outline would check that the wraparound fallback in PointAt still finds the right piece.